Dragging a file from the file manager onto the editor does nothing today. Dropping one anywhere on the main window or the text should open it just as File > Open would, including the prompt about unsaved changes. This lets users open documents the usual desktop way.

Right now the main window never calls DragAcceptFiles, and MainWndProc has no case for WM_DROPFILES, so the shell refuses drops on the frame. I register for drops in OnCreate, after the initial layout and before focus moves to the edit control. I also add a WM_DROPFILES case that hands the HDROP to OnDropFiles, which lives with the other file commands. OnDropFiles takes the first file, calls DragFinish, asks about unsaved changes, then opens the file. The message then returns 0.

Drops on the text itself are a separate path. Wine's rich edit swallows WM_DROPFILES without notifying anyone. So the edit control gets subclassed to forward the message to its parent, and both platforms arrive at this same handler. That is why I handle it here rather than through EN_DROPFILES. Edge cases include a drop with several files, where only the first counts; a path longer than the buffer, treated as unopenable; and a cancelled save prompt, which must leave the document untouched.